The step scripts that drive the UI cannot exercise text input beyond plain typing. There is no way to set or check the clipboard, simulate an input method's composition and commit, or assert a text box's content. These steps are wanted, with the same spelling, in both the show runner and the full run runner, so clipboard, IME and text behaviour can be scripted and checked.

In this runner's StepRunner, the step switch handles Wait and Close by doing nothing and passes the waiting kinds on. Any new kind has no case of its own here. The parser now produces SetClipboard, ExpectClipboard, Compose, Commit and ExpectText, and the run runner gets the same kinds, so this runner needs to handle them too. I don't want two copies of the clipboard, composition and text-check logic. Both runners should call one shared runTextStep from text_steps.h, passing the step and the window and getting back a reason on failure. That reason goes through failStep, like the other failures.

This runner gets no $PREFIX expansion. That seems to be a run-only concept, through withPrefix, so I pass the step unchanged. A test should run each new verb through this runner. It should check that a wrong expected clipboard or TextBox text fails with the reason from runTextStep, and that a commit with no text commits the pre-edit.